The picture-loader tests are harder to read than they need to be. The helper that has the loader decode ahead and then waits for its worker to open and close the file twice parses a whole buffer of inotify events by hand, stepping over variable-length records that a watch on a single file never produces. The JPEG coding test also declares a one-off struct just to pair a case name with its bytes. I want both written more plainly, with the same checks and the same bound on waiting for a broken worker.

Today `aheadCompletely` sets up an inotify watch on the file for `IN_OPEN | IN_CLOSE_NOWRITE`, calls `loader.prefetch`, and then loops until it has counted two closes. Each pass polls with a 20000 ms bound, reads up to 4096 bytes into an aligned buffer, and walks the records, advancing by `sizeof(inotify_event) + event->len`. That walking only matters when events carry names, which happens when a directory is watched. Here the file itself is watched, so every event has a `len` of zero and is exactly one `inotify_event` long. The buffer, the alignment and the offset arithmetic all guard against a case that cannot occur.

So I'll read one `inotify_event` per call into a plain struct. A read into a buffer that holds exactly one event returns exactly one whole event, so the loop can be a single `while`. It runs while fewer than two closes have been counted, the poll reports the descriptor ready within the bound, and the read returns exactly `sizeof event`. Each pass adds one when the mask has `IN_CLOSE_NOWRITE`. I also considered keeping the big buffer and only tidying the inner loop, but that keeps the `len` handling that the reader must reason about for nothing. I'll extend the comment to say why a single-event read is enough.

The edge cases should behave as they do now. A timeout, a poll error or a short read ends the loop early. The descriptor is still closed, and `ASSERT_EQ(closes, 2)` fails instead of hanging. Opens are still watched and skipped by the mask test, so two closes in a row cannot arrive merged. If events ever carried names, the read would fail rather than miscount, which also ends in a failed assertion, not a wrong pass.

In `JpegOfEveryCodingDecodesAsQtsReaderDoes`, the `Case` struct holds only a name and a `QByteArray`. A `std::vector<std::pair<std::string, QByteArray>>` says the same thing. The brace initialisers and the `push_back` for the orientation cases work unchanged with a pair, and the loop can unpack it with a structured binding into `name` and `file` for `SCOPED_TRACE` and `write`. The companion test files are being trimmed in the same spirit, with shared window setup and dropped includes. No new test is needed: the existing assertions on two closes and on matching Qt's reader stay as the check, and they should pass just as before.